The canvas's mouse handling lives in three lambdas in the main window. They mix placing blocks from the armed toolbar tool, taking hold of junctions, frame selection and the fallback right-press menu and empty-canvas click, and they track this with a shared "press placed a block" flag. The behaviour should stay exactly as it is, but each way of acting on the canvas should be a separate tool that receives press, move and release and reports whether it used the event. That makes the routing readable and new tools easy to add.

At present `Main_F::connectCanvas` does all the sequencing itself. On press it calls `pressNearJunction` only when no tool is armed, then `Form_MouseDown`, then `canvasPress` on a left press that placed nothing. On release it tries `releaseNearJunction`, then `canvasRelease`, and falls back to `Form_Click`. On move it calls `moveNearJunction`, `Form_MouseMove` and `canvasDrag`. `CanvasEditing` exposes all six calls publicly, so the window has to know their order. I will make `CanvasEditing` implement a `CanvasTool` interface with `press`, `moveHeld`, `drag` and `release`, all but `drag` returning whether it used the event. `press` tries the junction first. A non-left button is declined. A left press starts a frame and counts as used.

`release` first defers to the junction. Otherwise it claims the event only on a left release that actually framed something, so a plain click falls through to the fallback. The junction helpers and the renamed `framePress`/`frameRelease` become private. The dispatcher that sends events to the placing tool before this one, and the fallback callbacks, belong elsewhere. Tests should confirm that a right press near a junction still goes to the junction, that a plain left click still reaches `Form_Click`, and that a shift-drag still adds to the selection.